The program's saved settings can make it hang or crawl. If a settings file under one of its names has grown to hundreds of megabytes, every load and save of the recent-files list takes seconds and a lot of memory. If another process holds the settings lock, or a stale lock sits in a folder that cannot be written, saving a setting blocks forever and the window freezes. Saving should give up quickly in these cases and report failure rather than hang, and oversized files should be treated as unusable, just like the non-regular files already are.

Right now `userSettings()` walks every file QSettings might open for this program: the user's and the system's config locations, both the program's and the organisation's `.conf`, each with its `.lock` beside it. It `stat`s each path, following links. It refuses to hand out a QSettings only when one of those paths exists and is not a regular file. Size is never looked at. Callers then write through the returned object with `setValue` and never check whether anything reached the disk. That leaves two gaps. The program only ever keeps a handful of recent file names, so any file far larger than that is not its own, and QSettings parses it whole on every load and save. Worse, QSettings waits on its lock file with no timeout. It also cannot clear a stale lock when the folder is not writable, so a single save can block the GUI thread indefinitely.

For size, I'll extend the existing loop rather than add a second pass. A path that fails `stat` is simply skipped. One that exists but is not regular, or is larger than `kSettingsSizeLimit` (64 KiB, ample for eight names), makes `userSettings()` return nullptr. I'll pull the path list out into a helper in an anonymous namespace so it stays readable, and note that links are followed on purpose, matching QSettings.

For writing, I want one function that returns whether the value was stored. QSettings itself offers no lock timeout, so before letting it write I take and release a `QLockFile` on the same `.lock` path with `tryLock(kLockTimeoutMs)`, 300 ms. Another window's write takes milliseconds, so a lock held longer than that is not going away soon. The probe sits in its own scope so it is released before QSettings takes the lock itself. `QLockFile` cannot create its file in a missing folder, so I `mkpath` the settings folder first and fail if that fails. After `setValue` I call `sync()` explicitly and return `status() == NoError`, so a failed write is reported instead of being lost in the destructor. A small window between probe and write remains, but a competing writer there finishes quickly.

The recent-files code that now writes through `storeRecentFiles` should probably move to a separate recent-files module that goes through this function. The document and window would then just call into that module, and the menu text would be built there. Tests should pin down a few things: an oversized or non-regular settings file yields no settings and no slowdown, and a lock held by another process makes a save return false within the timeout rather than hang.